When the theme is switched at run time, controls that carry their own style sheet keep the old theme's text colour. Some of them become unreadable, for example the saved-list toggle on the snapshots screen. They should follow the new theme, and tests should guard against this in every theme and screen.

This test file has its own lumaDistance helper in an anonymous namespace. It compares lightness using eye-weighted channel factors, and the wash-contrast test uses it. I am about to add contrast checks in the snapshots view tests and the main window tests. Those checks measure text ink against the window colour after a theme change, so they need the same measure. Copying the function into each file would let the weights drift apart. Instead I move it into the shared widget test support header as an inline function, which now includes QColor and cmath. This file then includes that header and pulls the function in with a using declaration. Its behaviour stays the same.

The new tests should check a switch from dark to light and from light to dark. They should cover every widget with a style sheet that sets no colour of its own, and require a minimum luma distance from the window colour. The toolbar search field probably needs to be skipped until it is moved onto the same themed style sheet handling.